Three command-line failures leave people with wrong or misleading results. When the data directory is read-only, every command fails with SQLite's raw "attempt to write a readonly database" instead of a clear, Spanish message that names the directory. When results cannot be written to standard output (a full disk, for instance), the run still exits 0, so a script gets nothing and thinks it succeeded. And a backup interrupted by SIGKILL leaves its temporary file, full of personal data, in place for good. Each case should fail or clean up visibly.

There are three reports here, and I want one end-to-end test for each in the command-line suite. This suite runs the real binary through run_process, which is the only level where exit status, stdout and stderr can all be seen together. Each problem is about what a person or a script sees from the process, so unit tests would miss the point.

First, the read-only data directory. Right now the open or migration step tries to write and SQLite's "attempt to write a readonly database" reaches the user unchanged. I want that case recognised and reported as an "io" error: "La carpeta de datos es de solo lectura: <path>. Brivel necesita poder escribir en ella." In call mode it goes to stdout as the usual JSON error with exit code 1. In headless mode the same sentence follows "failed to set up Brivel:" on stderr. Nothing may be written, so the test checks that the database file's mtime does not change. Once the directory is writable again, list_tasks should still return the single task created earlier. Testing this takes care, because chmod does not stop root. So I use a read-only bind mount inside a private mount namespace, through unshare -m with a small sh wrapper that exec's the real command. That mount exists only for the child. Some CI sandboxes do not allow it, so the test first runs a probe (a touch that must fail) and skips with the reason if the mount does not take effect.

Second, output that cannot be written. Today the commands print their results, nobody checks whether the write actually reached stdout, and status 0 comes back even when it did not. Any path that prints a result has to flush and check the stream, then report "brivel: could not write the standard output: <strerror>" on stderr and exit 1. I cover --version, --help, a plain call, export_backup and --batch. The batch is the subtle one. It should stop at the first answer it cannot write, rather than keep running commands whose results are lost. The test pins this with a two-line batch, app_info followed by create_task. The /dev/full run must stop before the task is created, and the /dev/null run creates it, so exactly one task exists at the end. Each case runs twice, once to /dev/null (exit 0, no "could not write") and once to /dev/full (ENOSPC). The /dev/null run is the control: it shows the new check does not fire on a healthy write.

Third, stale backup temporaries. A writer killed mid-backup leaves a ".brivel-backup-*.tmp" file behind and nothing ever removes it. I want them swept in two places: the backups directory under the data directory when headless starts, and the export target directory when export_backup runs. Each deletion is logged as "stale temporary file deleted file=<name>". Age is what protects a concurrent writer. A file aged 30 hours has to go and one aged 1 hour has to stay, and the exact cutoff sits somewhere between those two. Only our own prefix is touched, so "mine-Stale1.tmp" survives even though it is old, because a user's export folder may hold files that are not ours.

Alongside this, the window-state writer gets the same stale-temporary sweep. The bridge decoder and the reminder and settings code change too, each with its own tests elsewhere, but none of that affects these three tests.

The tests need to pin down the exact message strings, the exit codes, the unchanged database mtime, the one-task count after the batch runs, and the prefix-plus-age rule for which files are swept.